The file list's right-click menu offers only Extract and Entries…, and the entries dialog shows one container at a time. Finding every sound effect across a folder of containers means opening each container in turn, and extracting the matches means doing it once per container. I want a third menu item, "Entries of all containers…". It should open one table of every entry in the folder, with each row naming its container. Extracting selected rows from it should write each container's entries into that container's own EXT_ folder and leave containers with nothing selected alone.

Today the right-click menu in the Qt dialog test fixture holds two actions, "Extract" and "Entries…", and ShowsEveryEntryOfTheChosenContainer checks that exact list. The fixture reaches the dialog through EntriesFromTheMenu. That helper starts a zero-interval timer that waits for the popup menu to appear, and then right-clicks the item through test_support::RightClickItem. It is built around the one Entries… action, so it cannot reach a third one. The new feature adds a menu entry, and the existing expectation about the menu's contents has to grow to include "Entries of all containers…".

To drive the new action I am writing a small, general helper that right-clicks a name and picks an action by its text. It uses the same timer pattern as EntriesFromTheMenu. On each tick it looks for QApplication::activePopupWidget as a QMenu and does nothing until one exists. Then it stops the timer, schedules the timer for deletion, makes the action whose text matches the active one, and presses Return on the menu. I am matching by text rather than by position. The Win32 fixture counts positions with PickInNextMenu, but in Qt the text is available and reads better. It also won't silently pick the wrong action if the menu is reordered later.

The new test, AllContainersExtractEachIntoItsOwnFolder, writes three containers. a.str holds 20 sample entries, b.str holds a single "voice/x" entry, and c.str holds 12 sample entries. I open the menu on b.str on purpose. This shows that the dialog covers the whole folder and not just the row that was clicked. The dialog should be titled "Entries of all containers". Its first column heading should be "Container", and its status should read "33 entries in 3 containers", which is 20 + 1 + 12.

Filtering on "sfx\*" gives the interesting edge case. b.str has no match, so only a.str and c.str rows remain, five and three of them. Column 0 should show them grouped by container in that order. That probably relies on the model sorting by container by default, which the model test appears to cover. I then select all rows and press Extract selected. The report should read "8 files written into 2 EXT_ folders."

For the files, I don't hard-code names. For each of a and c, I compare the contents of EXT_<name>/ with what the shared testing::ExtractedFiles helper predicts for that container and an EntryChoice including "sfx\*". That keeps the Qt test in step with the Win32 and session tests. I also assert that EXT_a holds five files, so an empty comparison can't pass unnoticed. The folder listing must be exactly EXT_a, EXT_c and the three .str files, with no EXT_b, and errors_ must stay empty.

The test mirrors the Win32 dialog test in all but a few checks. That one asserts three files in EXT_c instead of five in EXT_a. The underlying work presumably lives in the shared session, model and job code. That code still needs OpenAllEntries, a container column in EntriesModel, and an extraction job that runs several containers in turn and reports per-container results. Those pieces get their own tests, so here I only pin down what a user sees through the Qt dialog.